Shrinking a large picture, such as a multi-megabyte wallpaper JPEG, into a small icon is slow. It pays for a full-size decode and then a Lanczos pass over every source pixel. Large shrinks should cost a fraction of that and look as good as Pillow's.

Today shrink_to_fit runs Lanczos straight from the full image down to fit_within(max_w, max_h). For a big reduction that means filtering across millions of pixels. The decoders also have to produce the full-size image first. Pillow solves the same problem by first averaging whole blocks (its reduce) and then finishing with Lanczos. JPEG decoders can do the equivalent at a fraction of the cost by decoding at 1/2, 1/4 or 1/8. So I want one shared rule, fit_reduction, that picks the largest of 8, 4 and 2 that keeps the picture no smaller than the fitted size. Its sides round up the way JPEG decoders round their scaled sizes, so the WIC path and the GdkPixbuf "size-prepared" path land on the same size that box_reduce would produce. I am not reducing by arbitrary factors, because a decoder would then resample again.

box_reduce averages each block weighted by alpha. Partial blocks at the right and bottom edges average only the pixels they hold, and factors above 128 are clamped. A shrink by less than two stays pure Lanczos. Tests should pin down that fit_reduction returns 1 when no factor fits, and the up-rounding on odd sizes. For box_reduce they should check the edge blocks, that fully transparent pixels don't tint colour, and the clamp.